In the plug-in window tests, the helper that waits for the box to reach an expected state only pumps the host's message loop and never runs audio. As a result, values an LV2 window writes to the ports when it first idles reach the plug-in late. They arrive after the test's next host-side choice and overwrite it, so tests fail spuriously. The wait should behave like a real host, with audio processed alongside the message loop.

Right now boxUntil loops on the condition. It checks box() first, then the 60-second deadline, then calls pumpMessages(), and returns true once the condition holds. No audio block runs anywhere in that loop. An LV2 window tells the host its port values on its first idle, and those writes stay queued until something processes audio. The test then sets a value from the host side, and the next block delivers the stale window write on top of it, undoing the host's choice. A real host keeps processing audio the whole time, so this ordering can't happen there.

I'll make the loop unconditional. Each turn runs runOneBlock(*instance) first, then checks the condition, then the deadline, then pumps messages. Whatever the window wrote in the previous turn reaches the plug-in before the condition is judged, and the condition still gets checked once after a block before any pumping. Running a block on every turn, rather than only once at the end, matches host behaviour and avoids a race when the window writes late. The 60-second timeout behaves as before. A test should set a value from the host after the window opens and confirm the value survives.